The soliton description only handles phases up to 40 cells wide, since it compares phases by their 64-bit code. We are adding a search for solitons of any width, including whole families that repeat a block without end. That search needs to describe wide rows the same way the row enumeration does. It also needs to know how narrow a soliton's narrowest phase is, so it can compare with a width-bounded run. And it needs to break a row that is really a train of solitons apart into its separate parts. Narrow results must stay exactly as they are now.

Today describeSoliton runs the row and gathers its phases. For each phase it keeps the smallest 64-bit code on two sides: the soliton's own orientation (mirrored when shift is negative) and its twin (mirrored and with B and C exchanged). Any phase wider than code64WidthLimit is skipped. If every phase is skipped, the function returns nothing. The cells and twinCells come from the phase with the lower code. For the any-width search that is the wrong limit. A soliton a hundred cells wide is still a soliton, and it should get cells, a width and a twin. Only its code64 has nothing sensible to hold.

So I need an ordering on rows of any width that agrees with digitsCode64 wherever that code exists. The header's wording gives it: a wider row is larger, and for two rows of equal width the last cell where they differ decides. That means comparing the cells from the high end, which is a reverse lexicographical compare. I will write this as codeBelow and declare it in the header, since the new search will probably order its entries with it too. The description then keeps Digits directly instead of a code plus a copy of the cells. With this, the own-versus-twin choice and the equality check compare cells, not codes. The ownFirst rule stays the same: when the two tie, own wins. I considered adding a wider integer code, but rows have no upper width here, so comparing the cells is the only general choice.

The new behaviour goes behind a defaulted anyWidth flag, so existing callers keep the 40-cell skip and the "nothing when every phase is wider" result. code64 is now computed at the end from the chosen cells, and is 0 when they are wider than the limit. code is then derived from code64 under codeWidthLimit as before. One point needs care: code64 used to be the minimum over the kept phases. Now it is the code of the chosen cells. These should agree, because codeBelow orders rows the way the codes do, as long as phases have live cells at both ends. The phases come from the ring, so they should, but I should check that. I also record narrowest, the smallest phase width over all phases. Unlike width, it is what a width bound on the rows run would find. The any-width lists are compared with the row lists through this field.

For trains, sideBySide only says yes or no. I will turn its loop into a file-local splitPoint that returns the first cell b of the right part, or 0 when the row does not split. Returning 0 as "no split" is unambiguous: b is always past a cell a with a + 1 < n, so it is at least 2. sideBySide then becomes a thin wrapper around splitPoint, and partsApart splits recursively. Its left part ends at the last live cell before b, found by stepping back over A cells. Its right part starts at b. Both parts are split again, and a row that does not split comes back alone. Stepping back cannot run past the start, because the left part's last cell a, before b, is live whenever a split was found there.

One edge case is worth noting. The search of splitPoint is kept as it is, so it reports the first split point, and recursion handles any further ones in order from the left. That gives the "from the first cell on" order the header promises.

For tests, describing narrow rows must give the same lists as before. Wide entries must replay under the plain step with their period, shift, widest width and narrowest width. Entries should not be apart by the reference. The results must not depend on the thread count. The any-width test already checks all of this against the rows run filtered by narrowest.